When a bulk operation adds records to a fileblock without their keys, its indexes no longer match its records and must be rebuilt. Inside a transaction there is no way to record that need: every commit writes the data header with the update flag clear, so a committed fileblock always claims its indexes are whole, and the need for a rebuild is lost. Callers need a way to mark a fileblock for rebuild so the flag stays set through commit and close, for this program or the next one to open the folder. If the transaction is taken back, the mark must go with it.

At the moment, CommitTransaction treats every fileblock in the transaction the same way. It writes each one's changed pages and then calls WriteDataHeader(fb, false), so the on-disk update flag always ends up clear. After the frame is written, it sets updateInProgress to false in memory. The comment states the reasoning directly: a committed index is whole. That holds for ordinary keyed writes. It fails once a caller adds records without their keys, as an import that defers indexing does. Such a commit tells the next reader the indexes are good when they are not, and nothing triggers a rebuild.

My fix is to give the fileblock a separate keepUpdateFlag. The commit passes it to WriteDataHeader and copies it back into updateInProgress, instead of using a hard-coded false. I could try to reuse updateInProgress itself, but the engine sets it during every ordinary update and the commit has to clear it in the normal case, so it cannot tell "mid-update" apart from "needs rebuild". A separate flag keeps the normal path unchanged: keepUpdateFlag defaults to false, which gives exactly the old false. A public entry point, MarkForRebuild, runs EntryCheck, then MarkChanged so the fileblock joins the transaction, and then sets the flag. Joining the transaction matters because the commit loop only visits gTxn->blocks.

Rollback is the main edge case. SaveState and RestoreState already snapshot chainHead, deletedCount, high, updateInProgress and the key headers, so a rollback returns the fileblock to its state before the transaction. If keepUpdateFlag is not part of that snapshot, a failed or stopped import that had marked the fileblock would keep the mark in memory. The next commit would then write the flag set even though every record was taken back, and the data would be rebuilt for nothing. So FileblockState gets the field and both functions copy it. The mark then disappears together with the records it describes.

Several other places still need checking. The close path must also leave the header flag set when keepUpdateFlag is true, since the header comment for MarkForRebuild promises that; I have to check how close writes the data header. I also need to see where keepUpdateFlag is cleared, probably when a rebuild finishes, so that a fileblock does not stay marked forever. The import code should call the mark only for runs that really add unkeyed records. The comment in CommitTransaction should say that the flag stays set for a fileblock marked for rebuild.

Tests should check several things. First, committing a marked fileblock leaves updateInProgress set both in memory and in the header that ReadFileblockInfo reads back. Second, an unmarked fileblock still commits with the flag clear. Third, a transaction that marks a fileblock and is then taken back, as in the failed-add and stopped-import cases, leaves info.updateInProgress false. Fourth, running the same import again after that stores each row exactly once. A close-then-reopen test would confirm the flag survives to the next program.